On the pad, when the window turns between portrait and landscape, the settings screen keeps its rows laid out for the old width. The rows should lay out again at the new width after a turn, the way they already do for other changes that affect the settings list.

NMSettingController already subscribes a single `reload` handler to several notifications on the default center: passcode status, currency and week start. Each of these makes the list rebuild its rows. An orientation change is not among them. On the pad the window can turn, and when it does nothing tells the rows to lay out again. They probably keep widths worked out for the old shape. The simplest fix is to reuse `reload` and observe kOrientationDidChangeNotification, which needs the PhoneWindow header. I would rather not add a separate resize path, because the existing reload is what the other triggers already use, and it rebuilds everything consistently.

I limit the subscription to DeviceProfile::current().isPad(), as the single-album grid does. That keeps phone behaviour unchanged and avoids rebuilds the phone does not need. One thing still needs a look: whether the idiom can change after construction, as it does in tests that set it. A test should set the pad idiom before building the controller, turn the window, post the notification, and check that the rows fill the new width.